Several test files each carry their own private copy of the same helper. It runs an outside shell tool and captures its output. In one file the copy goes by a different name. The copies have already begun to drift in style. The tests should share one helper so a fix to it lands everywhere.

This test file, which works with the tracker tables, defines a local `RunCommand` in its anonymous namespace. It uses popen, reads output through a plain 4096-byte char buffer until fread returns zero, and sets `ok` from whether pclose returns 0. Other DBF test files have near-identical copies, and the write-interop file calls its copy `RunCapturing`. I'm moving one inline `RunCommand` into the shared DBF test support header, next to the scratch-folder and file helpers. That header picks up `<array>` and `<cstdio>`. The duplicates go, and this file includes the header by a relative path.

I need to watch for name clashes. A local `RunCommand` left in an anonymous namespace alongside the inline one would make unqualified calls ambiguous, so every copy has to be deleted. This file's `Quote` and `ReadBytes` probably still need a look against anything the header defines. Behaviour stays the same: exit status 0 still means success. The existing interop tests are the check.